Bring this file in line with the project's clang-format style, as is being done for the other sources. Braced lists should have spaces inside their braces, and over-long ternaries should wrap in the configured way. Behaviour stays the same. Consistent formatting keeps later diffs small and reviews focused on real changes.

Two spots in this file fall outside the formatting style the rest of the code now follows. In updateTip, the range-for over IPAddressLbl and StatusLbl uses a braced list with no inner spaces. In updateCompactRow, the ternary that builds f.rtt keeps its condition and "?" branch on one long line, with its ":" branch aligned far to the right. The style puts spaces inside braces and breaks a long conditional before "?" and ":" with a continuation indent. I can see the same treatment in the sibling files: their braced lists gain inner spaces, and long calls and expressions wrap with a plain four-space continuation instead of aligning under the open parenthesis.

This is whitespace only. The condition (window non-empty and the last outcome is a Reply), the "%1 ms" text and the "-" fallback all stay exactly as they are. I leave the f.loss line alone because it is already laid out the way the formatter wants. No test needs to change. The existing tooltip and compact-row tests should pass untouched, which confirms nothing changed in behaviour.